In the Cochran Q test, the decision line and the pairwise comparisons can contradict each other. When p lies just above α but within the tolerance the decision line uses, the output says the null hypothesis is rejected, and then says that individual comparisons are not needed because the result is not significant. The significance level in the decision line is also rebuilt in a generic form instead of the form used elsewhere for the chosen level. Both should agree: one rule for significance throughout the output, and the level shown the same way as in the other tests.

Today TCochran::Rechnen reads the level with r.Niveau("option1") and gets back only a number. For the decision line it rebuilds a Signifikanzniveau from that number with Signifikanzniveau::Allgemein and the decimal separator. The check for whether pairwise comparisons should run is a separate strict comparison, *alpha < p. NullhypotheseVerwerfen, which decides the decision line, treats a p within 1e-9 of α as a rejection. So the two rules differ in a thin band just above α. There the output says "reject" and then "Einzelvergleiche nicht erforderlich, da das Ergebnis nicht signifikant ist."

I want one rule, not two that merely look alike. So the gate for the pairwise comparisons becomes !NullhypotheseVerwerfen(p, alpha). Moving the 1e-9 tolerance into the gate as its own comparison would duplicate the constant and could drift again. I add a short comment saying the gate follows the decision line's rule on purpose, so nobody turns it back into a plain comparison.

For the level itself I switch to r.Signifikanz("option1"), which returns a whole Signifikanzniveau. The decision line then gets *niveau directly, and the level probably prints the way the neighbouring tests print theirs rather than through Allgemein. The comparisons still need a plain double. I take alpha = niveau->Wert once and pass it to ChiQuadratQuantil, to the AngepassteVergleiche call and to both NullhypotheseVerwerfen calls, which drops the scattered *alpha dereferences. The early return when the option is undefined stays as it was.

Tests should pin down the boundary. With p equal to α, or above it by less than 1e-9, the decision line should say reject and the chosen pairwise method should run, whether Bonferroni-style adjustment or the chi-square quantile method. With p clearly above α, the "nicht erforderlich" line should appear and the decision line should say not rejected. A further test should check that the level in the decision line matches how the option was entered, for example with a comma as decimal separator. I still need to check whether other tests use a similar strict comparison next to NullhypotheseVerwerfen.